Several decode sources each keep their own copy of the hex digit table and their own hex-to-value parsing, each written slightly differently. I want one shared definition used everywhere, so the copies cannot drift apart and the rules for upper and lower case stay consistent.

Right now FrameAssembler keeps its own anonymous-namespace table of char16_t upper-case hex digits. It builds FrameHex by indexing that table with the high and low nibbles of each byte and wrapping the result in QChar. The capture reader and writer carry their own char copy of the table and their own hexValue, and the digit tables file has an upper-case-only parser. These are the same facts written out four times. I'm moving them into a shared decode header. Each file includes it and drops its local copy.

In this file the shared table is plain chars, so I append QLatin1Char instead of QChar. The output is unchanged because every entry is an ASCII digit or capital letter. Appending still stops at kMaxFrameHexChars. A test should pin FrameHex for bytes such as 0x00, 0x0F, 0xA5 and 0xFF as upper-case pairs, and check that it still stops at the size limit.